The screenshot tool presses Search and captures the window straight away. If the run has not ended when the click returns, the results and results-beyond-ascii pictures can show a half-finished search. Both screenshots should show the completed results every time.

Right now main() sets the folders and words, calls w.searchNow->click() and then shoot(). That only works if the whole run finishes inside the click. The tests now hold a run mid-way and expect the window's own thread to handle queued work, such as pressing Stop, while the run is going. So the click probably returns before the run is done, and anything read or captured right after it is racy. I could poll for a finished status or add sleeps here, but the test suites already need the same wait. So I'll use the shared test::startSearch(shell), which clicks Start and runs the window's event loop until the run has ended.

Both click sites in this file need it, the plain "license"/"warranty" run and the OR run with non-ASCII words, and each needs the search_start.h include. The other test files switch to the same helper, so all of them wait for a run in one way. What a test should pin down is that after startSearch the status reads "Search has completed!" and the result count is final before anything inspects the window. For this tool, that means the captured images contain the finished results.